The app's main window is never given an MP3 encoder when the program starts, so MP3 conversion from a grabbed CD has nothing to encode with. The real application should provide the LAME-based encoder to the window, the same way it already provides the grabber, skin and prompter.

Today `main` fills `MainWindowParts` with a grabber built over `TAudioFile2`, a `TSkin`, a `MessageBoxPrompter` and a settings path from `Locations::settingsFilePath()`. The `lame` slot is never set, so the window probably treats MP3 encoding as unavailable. The window takes its collaborators through this parts struct, so the fix belongs here in the composition root. I'll include the encoder header and set `parts.lame` with `std::make_unique<TAudioFile2LameEnc>()`. I won't construct the encoder inside `Tfm_main`, because that would break the injection pattern the tests rely on.

The screenshot tool builds its own `MainWindowParts` and needs the same line so its window matches the real app. The tests move their window setup into a shared support header. The new conversion-run test should pin down that the encoded files exist under the output folder and carry title, artist, album, genre and year tags, checked with ffprobe.